When the application starts in a language other than its built-in one, the diagnostic dialogs (histogram, IO control, register read/write) are probably not translated like the rest of the main window. They should appear in the chosen language from the first launch. The IO settings must still reach the first camera.

In the MainWindow constructor, DiagnosticWindows is built only after loadTranslation(settings_->language()) has run, right before enumerateDevice() and streamVideo(). Its constructor builds the three dialogs and also wires the camera controller's signals to them. So the dialogs probably miss the window's first translation pass and stay untranslated until the language is switched again. I can't just move the construction up next to buildDocks() and connectPipeline(). The camera wiring needs cameraController_, and that object probably isn't ready that early.

So I split the work. The dialogs are built before loadTranslation. A separate connectCamera step then links cameraChanged to IOControl and RWRegister, and resolutionApplied to IOControl::reapplyTriggerMode. It runs where the construction used to run, still before enumerateDevice(), so the stored IO settings reach the first camera. The header comment needs to spell out this ordering. A test should check two things. First, a non-default language at startup gives translated dialog text. Second, the first opened camera still gets the IO settings, and the trigger mode is re-applied after a resolution change.